Dialog fonts are not measured at all today. Every face gets the figures of the classic 8-point dialog font, scaled linearly by point size, and the font handles dialogs receive are bare placeholders that no drawing can use. Dialog units should come from the real font a template names, measured at 96 DPI the way Windows measures it, so controls land where Windows would put them. The dialog layout test should stop encoding the scaled guess for a 10-point template and check whatever the font actually measures.

Right now `dialog_base_units` returns 6 x 13 multiplied by points/8 with rounding, so a 10-point template gets 8 x 16. The layout test hardcodes that: its 10-point case expects a 400 x 200 dialog, a label at 6,6–48,24 and so on. Once `dialog_base_units` asks the drawing layer to measure a real font, created per face and size with an em of points*96/72 rounded, the 10-point figures depend on the font's metrics. Those fixed pixels would then be a guess that breaks.

I keep the two 8-point cases literal, because those units are the known 6 x 13 and the rule is pinned there. For the 10-point case I query `helm::user::dialog_base_units("MS Shell Dlg", 10)` and compute the expected rectangles from it. I use a `mul_div` lambda that rounds half away from zero for positive values, plus an `at` helper that converts a dialog-unit rectangle (x, y, cx, cy) to pixels. The template values come from the old expectations reversed: dialog 200 x 100, label 3,3 sized 21 x 9, edit 7,5 sized 50 x 14, button 143,79 sized 50 x 14, and client origin 10,20.

The edge case is that the measured units could collapse back to 13 in height. Then the test would only repeat the 8-point case and prove nothing about scaling, so I assert `u.cy != 13` up front. The production code also falls back to system-font units when a measurement comes back non-positive. The test should confirm that the dialog code applies exactly this rule to whatever units come back, for the extended template at 10 points.